The tests cannot check how long the adapter waits after the simulator's prompt before it types the next line. That matters when a slow prompt's closing blank arrives late. The test-side simulator handle should report, for each line received, the gap after the preceding output, so a test can assert that every line keeps the guard gap.

The Simulator test wrapper talks to the simulated controller through text requests via Ask. It already exposes things like BytesLost, but nothing about timing between the simulator's output and the adapter's next line. The controller side can measure this through SimulatedController::TurnaroundsMs and needs a "turnarounds" request that returns the values in whole microseconds, separated by spaces. On the wrapper side I ask for "turnarounds", and an empty reply means no lines. Otherwise I split the reply into words and convert each with atoll divided by 1000.0, so it comes back as milliseconds in doubles. Microseconds on the wire keep the reply integral while losing little precision.

A new test sets SetSlowPrompt(30), runs the paced read-out, and expects more turnarounds than kReadOutCount, each at least kGuardGapMs. That pins down that the gap is measured from the prompt's final blank, not from its earlier bytes.